The agent record is being slimmed so that a large population uses less memory: most per-agent numbers are moving to 16-bit or 8-bit storage, while energy, trip count and scent keep 32 bits. Saving and loading checkpoints must keep working with the file layout unchanged, where every number is 32 bits. A loaded value must be checked against the world's limits while it is still full width. A damaged or hostile file must be rejected with the usual "agent N is not one the world can hold" error. It must never be quietly wrapped into a smaller field and accepted.

Right now `EncodeAgent` walks a braced list of the agent's fields and writes each as an `int32_t`. `DecodeAgent` builds an array of `int32_t*` pointing straight into the `TAgent`, reads each field through it, and then validates the agent in place. That includes the colony, the cell and pixel positions, the home and centre coordinates, the genes, radius, heading, step and scent. It works only because every one of those members is an `int32_t`. Once most of them become `int16_t` or `int8_t`, the pointer array no longer compiles. The encoder's range-for over a braced list of mixed types also stops compiling, because the element type can't be deduced.

The tempting fix is to read each field into a temporary and assign it at once. I don't want that. The checks in the `sound` expression would then run on values that have already been narrowed. A file holding, say, a heading or cell coordinate well outside 16 bits would wrap to some smaller number, and that number might happen to pass `InRange`. So the decoder should read into a local record of plain `int32_t` fields, named like the agent's, and keep the existing pointer-array loop over that record. It runs the whole `sound` check, including the chroma characters, against those 32-bit values. Only after everything passes does it copy into `a`, with an explicit cast for each narrowed member. Energy, trip count and scent are copied unchanged. If the check fails, it sets the error and returns false without writing into `a`. That is also a bit cleaner than before, when a rejected agent was left half-filled.

The checks themselves stay the same, just pointed at the wide copies. Because they bound every narrowed field, the casts afterward are value-preserving. Colony matches `index % kColonies`. Cell coordinates are checked against `c.cols - 1` and `c.rows - 1`, home against `c.homes`, and genes against `kMaxGene`. Radius must equal `kDrawRadius`, `knowsCenter` must be 0 or 1, heading must lie in `kLowestHeading`..`kHighestHeading`, steps in -1..1, and centre within `c.cols`/`c.rows`. The `posX == cellX * cellSize + half` comparison now happens in 32-bit arithmetic on the read values. I should still confirm that grid dimensions times cell size can't exceed what the narrowed position fields hold. Otherwise a legitimate world could produce a position that fits the check but not the field.

On the writing side I'll spell the list as `std::initializer_list<int32_t>`. Every field then widens to 32 bits and is written with `w.Put`, so the on-disk layout stays byte-for-byte what it was. Older checkpoints keep loading, and new ones stay readable. The same mixed-type problem hits the digest loop elsewhere that hashes agent fields as `int64_t`, so it needs the same explicit list type and the `<initializer_list>` include. In the invariant test, `std::min(minHeading, a.heading)` no longer deduces one type once heading is 16-bit, so it becomes `std::min<int>`. Other places that do arithmetic or `std::min`/`std::max` on agent members probably need a look too.

Edge cases are values at the exact bounds, such as heading at both limits, steps at -1 and 1, centre equal to cols or rows, and `tripCount` or scent near `INT32_MAX`. Negative values for the narrowed fields fail the range checks before any cast happens, unless a field's range admits them, as the steps admit -1.

Tests should pin down a save-then-load round trip that reproduces every agent exactly and leaves the run digest unchanged. They should check that a file whose agent has an oversized cell or heading, one that would wrap into range as 16-bit, is refused with the "not one the world can hold" message. And they should check that a rejected load leaves the target agent untouched.